Re-parsing after an edit creates two Fountain parsers for a single update. One is created to re-read the seed row above the edit, and a second one inside the routine that walks the following rows. A full initial parse builds its own parser as well. The seed row and the rows after it should go through one parser instance per update, so any state the parser holds carries over from the seed row into the next rows. It also avoids building a parser object twice on every keystroke-driven update.

Right now UpdateParseStates finds a seed row by walking upward past rows whose bracket index is -2. It calls FirstEditor()->ActiveFountain().CreateParser() just to run UpdateRowData on that seed, then throws that parser away. Next it calls ParseRows, which starts by calling CreateParser() again and uses the fresh parser for every row from start to limit. So the seed row is handled by a different parser object than the rows that follow it. If the parser keeps any state between UpdateRowData calls, which is probably the point of an object rather than a free function, that state is lost at the seam. Either way, the update pays for two allocations.

The simplest fix is for ParseRows to stop creating its own parser and take one by reference, TFountainParser&. UpdateParseStates then creates the parser once, before the seed check, and passes *parser along. InitParseStates has no seed, so it creates a parser inline at the call site and passes it straight in. I considered keeping the parser as a member of TEditorScreenStrings, but the active fountain can presumably change between updates, so building one per call from the current editor is safer than caching it. The private declaration in the class header needs the same new signature.

Some edge cases are untouched. When seed is negative, the parser is created but only used inside ParseRows, which is fine. The early return for an out-of-range row or a missing FirstEditor() still comes before the parser is created, so no parser is built needlessly and nothing is dereferenced on a null editor. A test should edit a row in the middle of a document and confirm that the stored parse states and invalidated rows match a full parse from the top. It should also check that exactly one parser is created for each UpdateParseStates call.